In PicturePaste, the private helper that receives a finished straight reading of a pasted image, pasted bytes, or a picture file is called `enter`. The name says nothing about what the helper does. Since the surrounding code is already being renamed for clarity (the rules record becoming a replay), this helper should get a name that says it takes in a reading, with no change in behaviour.

Right now readImage, readBytes and readFile each run the straight read beside the window through runBeside, return early if that fails, and then hand the diagram::StraightReading, a source string, the chosen PictureUse and an `original` decoder to `enter`. The `original` callback decodes the picture again so the operator can see where its board is. The word "enter" hides all of that. A reader could take it for a UI entry point or a state transition rather than the handler that consumes a reading's result. I'm renaming it to takeReading. That keeps the signature and the three call sites' arguments exactly as they are, so only the name moves.

The header declaration has to change with the definition. The doc comment about `original` stays where it is, and the continuation line needs re-indenting to the new name's width. I'm not touching offerCrop, askUse or the read paths. This is a pure rename, so no new test is needed. The existing paste and file-read tests should build and pass unchanged. Before finishing I should grep for any other callers of `enter` on PicturePaste, for example friend tests, so nothing is left referring to the old name.